The ticket that the admin command-line report prints is the old wide layout. It has a "Journey and reservation Ticket" title, seven column headings and one "Seat Number :" line per seat. It does not fit an 80 mm receipt roll, and a long passenger name breaks the layout. We want a compact passenger ticket on the roll by default, and an A4 sheet when the user passes --paper a4. Any other paper should be refused as a usage error. We also want a conductor's manifest for a run. A missing run number should be a usage error, and an unknown run should give a clear message.

Today the admin "ticket" report is checked by pulling the PDF's text with pdftotext. The test looks for the "Journey and reservation Ticket" title and expects three "Seat Number :" lines for booking 1001, one detail row per seat. That layout comes from FullTicketReport. It lays out seven headed columns from kTicketColumns in a page header and repeats a detail section per seat. That is a wide-sheet design, and it cannot be read on a roll.

The new ticket has a "Journey Ticket" title and one line per field, with a label on the left and the value beside it. The seats are collapsed into one value, so the text shows "Seats" and then "4, 5, 6". FullTicketReport takes a Paper argument. On the roll it uses PageSetup::ticketRoll(), and otherwise it uses the default page, which I expect to be A4. The value width is always the roll's body width, so the ticket reads the same on either paper. I could have kept the per-seat detail rows and only narrowed the columns, but a roll ticket needs one value per field.

The page size is the awkward thing to assert. pdftotext doesn't show it, so I'll add a pdfInfo helper that runs pdfinfo the same way pdfText runs pdftotext. 80 mm is 226.8 points, so I match "Page size: +227 x \d+ pts" and leave the height free, since a roll page has no fixed length. For --paper a4, pdfinfo names the format, so matching "(A4)" is enough. --paper letter must exit with code 2 like other usage errors.

The manifest needs the same care. "manifest 50" should produce "Conductor's Manifest" and a row matching seat 4, customer 1001, Asha, "30 / Male", Mysore and Bangalore, with free spacing between them. The "30 / Male" comes from the new ageAndGender formatting. A bare "manifest" exits 2, the same as a bare "ticket". "manifest 99" exits 1 and puts "There is no run 99." on standard error, which follows the existing "Invalid Route ID" path. Elsewhere the screen tests close the new Manifest screens and check that a long passenger name wraps at blanks. The command-line parser also still needs a look, to make sure --paper is taken before the report name and the rejection comes back as code 2.